When a payee list is imported, a row can get into the payee book even though no remittance window would ever send it. Examples are a name with a fifth line, more than 28 Chinese characters, a DEL or tab character, or an agent bank line that is too long. The clerk only finds out when a remittance built from that payee fails. The import should refuse such rows and send them to the review list. The review message should name the offending field (name, bank, agent) and the rule it breaks, so the clerk knows what to fix before the payee is used.

Today `MergeRows` rejects a row only when a field would not be kept as it stands (`FieldNotKeptAsIs`). The row goes to `rejected` with an `ERRMSG` built from `QVPY140`. Nothing compares the name, bank or agent lines with the layout rules a remittance window enforces. So an imported row can carry text the editor would never have let the clerk type. The rule checks already exist for the window. I want to reuse them through `RemitLayoutFault` from `hk_remit_checks.h` rather than copy the limits here. Copying would let the import and the editor drift apart. The function returns the message code of the broken rule, or an empty string.

I'll add a small helper that walks `CRTNDR`, `C_BNKNDR` and `AGNNDR` in that order, returns the first failing field, and passes the rule code out. A second helper builds the review text. It turns the field into its title through `kFieldTitles`, falls back to the raw field name, and fills `QVPY192` with the title and the rule's text. The check goes right after the not-kept-as-is test, so that message still wins when both apply.

The tricky edge is a Hong Kong local payee, where `BNKTYP` equals `kHongKongLocalBankType`. That bank line ends in a currency that the window cuts off before sending. Checking the stored line as it is would count an extra line and wrongly refuse a valid payee, so I skip `C_BNKNDR` for that type. The message catalogue needs a `QVPY192` entry with two placeholders.

Tests should pin down both sides of each boundary: four lines accepted and a fifth refused, 28 Chinese characters accepted and 29 refused. They should also cover a DEL in the name, a tab in the bank, a too-long agent line, and a local payee whose bank line has five lines with the currency at the end being accepted. Each refusal should leave the book unchanged and produce exactly one `ERRMSG` with the expected field title and rule text.